Headless runs such as the command-line match runner spend real time on audio that nobody hears. When the mixer is called with no output buffer, it still allocates a full buffer and mixes every playing voice sample by sample, then throws the result away. Without an output, playing sounds should still move on exactly as they would when heard: non-looping sounds end and looping sounds wrap around. No samples should be computed. This matters because these runs are used to simulate and benchmark fights quickly.

Today `mixSounds` always builds a vector of `frames * 2` int32 values and calls `mixVoice` for every playing main voice and channel voice. Only after all that does it check `output` and return. In a headless run every frame pays for gain computation and the per-sample accumulation loop for each active voice, and the result is discarded. Voice state still has to advance, though. Game logic may look at whether a sound is still playing, and turning audio off must not change how the fight unfolds.

I plan to keep the walk over voices in `mixSounds` and pass a null accumulator when there is no output. The mix vector then gets size 0, so nothing is allocated. `mixVoice` keeps its existing guard for empty sound data, which zeroes the status. After that guard, a null `mix` sends it to a new `skipVoice`. That function advances `position` in one step by `frames * frequency / kMixRate`. For a looping voice with non-zero length it wraps the position with `fmod`. Otherwise, once the position reaches the length, it sets `status` to 0 and `position` to 0. I prefer this to skipping voices entirely in `mixSounds`, because stopped or ended state has to stay correct. I also prefer it to adding a flag inside the per-sample loop, which would still iterate over every frame.

I still need to check that the end and loop behaviour matches what the per-sample path in `mixVoice` does for the same inputs, apart from floating-point rounding. A test should do three things. First, play a short non-looping sound with no output for more frames than it lasts and expect status 0 and position 0. Second, play a looping sound past its end and expect the position wrapped below its length. Third, compare the positions against a run that mixes into a real buffer.